A timed dispense on the instrument can leave the dispenser driven. If the wait between clock checks fails, for example because the sleeper or clock throws, the instrument's dispense path never switches the drive off and the error leaves with the generator still on. The manual dispenser operation has its own copy of the same wait, with slightly different cancel timing and its own cleanup. Both paths should behave the same way, and both should switch the drive off on every exit.

Right now `Electronics::dispense` calls `activateDispensing` and then waits for the duration itself. It takes a start time from `timing_.clock`, sleeps in `dispenseCheckInterval` steps, and checks `sprayingOrDispensingCancelled_` and the elapsed seconds after each step before calling `deactivateDispensing`. Nothing guards that wait. An exception from the sleeper or the clock skips the deactivation, so the dispenser stays driven. `ManualDispenserOperation::dispense` repeats the loop in a slightly different form. It catches failures and deactivates best-effort before rethrowing. With two loops, one of them has the guard and the other lacks it.

I will move the timed dispense behind `activateDispensing` into a single shared routine in the electronics-commands code, next to `SprayTiming`. It takes the drive values, the duration, a cancel test and the timing, and it switches the drive off on every exit. Both callers use it. `Electronics::dispense` passes its cancel flag as a lambda along with its timing, probably from the `sprayTiming()` helper that spray already uses. The manual operation passes its `State::shouldCancel` and its own clock and sleeper. `dispenseCheckInterval` moves into the shared header. The local `secondsBetween` goes away, and so does the manual operation's `secondsSince`. I should check that nothing else in this file still uses either of them.

I want to keep the semantics this file has now. A zero duration does not wait at all, and the cancel test is asked after each sleep step. Tests should use a fake clock and sleeper to pin down four things. A throwing sleeper, and separately a throwing cancel test, both leave voltage 0 written before the error propagates. A zero duration never sleeps. A cancel that turns true after the first step stops the dispense then, and the drive is still deactivated.